Some source files are still wrapped at the old, narrower column limit, which leaves short constructors and call arguments split across lines for no reason. Reflow them to the project's current wider line limit so formatting is consistent and re-running the formatter produces no churn.

In the canvas file, the QtCanvas constructor body holds one statement, image_.fill(Qt::black), yet it is spread over three lines. The QRect argument to drawImage in drawCell is also broken across two lines. This looks like wrapping from an earlier, tighter column limit. The sibling art header shows the same pattern: Poly and Person declarations are wrapped, and the trailing comments after the detail Make* declarations are aligned to an older width. I want every touched line to fit the wider limit, so each construct collapses onto one line, and the comment column moves to line up with MakeEntitySheet's longer signature.

I am only reformatting and not changing any logic. The fill colour, the CompositionMode_Source copy, the cell rectangle arithmetic and dirty = true all stay exactly as they are. I will run the formatter over the whole tree rather than editing lines by hand, because other files probably need the same reflow. No behavioural test applies here. What should hold afterwards is that a formatter check passes cleanly and the build output is unchanged.